The launcher's dialogs and message boxes still draw with the old-style common controls, so the progress bar and other controls look dated. They should use the version 6 (themed) controls. The process-wide manifest should not be changed to request them, because that would add a lookup to every start, including the quick path that never shows any window.

Today EnsureCommonControls calls InitCommonControls and InitCommonControlsEx once, on the user-interface thread, before the first dialog or box. The process manifest does not ask for comctl32 version 6, so the version 5 classes get registered and used. I want the version 6 controls only while a dialog is being created and run. To do that, I can build an activation context from the exe's resource manifest with ID 2 (ISOLATIONAWARE_MANIFEST_RESOURCE_ID), which does request them. I create that context lazily, once per process, and never release it. I don't switch the main manifest, because that would cost every start, even the quick road that shows nothing.

A scoped RAII class fits better than a function. The context has to be active both when the DLL first loads and while DialogBoxParamA or DialogBoxIndirectParamA creates its controls. So I replace EnsureCommonControls with CommonControlsScope. It activates the context, runs the one-time initialisation inside it so the first call loads the version 6 DLL, and deactivates it on destruction. I delete copying so the cookie can't be deactivated twice. If CreateActCtxA returns INVALID_HANDLE_VALUE or ActivateActCtx fails, m_active stays false. The initialisation still runs and dialogs fall back to the old controls rather than failing. The callers to update are ModalDialog::DoModal and ShowMessageDlg, plus the WinMain comment. A test should check that the scope deactivates exactly what it activated, and that a missing resource 2 still lets dialogs open.